The Win32 test suite has the same 32-bit top-down DIB surface code written out separately in several places: the benchmark helpers' BenchSurface, a local Surface in a paint test, a capture in another test, and a screen readback in a third. Each copy creates, selects and frees the GDI objects its own way. The surface plumbing should live in one shared support place so fixes land once. Support headers should be included by their full project path.

In this benchmark support source, BenchSurface's constructor builds a compatible DC and a 32-bit top-down DIB section (negative height, BI_RGB). It keeps the bits pointer and selects the bitmap in. The destructor restores the old object and deletes the bitmap and the DC. Fill flushes GDI and writes a pixel into every cell. Count flushes and counts cells whose low 24 bits match. The same code is repeated almost line for line in other tests. One test's Surface holds the same fields and the same teardown. Another test builds a DIB, draws into it, flushes and copies the pixels out. A third BitBlts from the screen DC. Those copies are starting to drift, for example in whether the DIB comes from a screen DC or the memory DC.

I will remove the BenchSurface member definitions here and rely on a shared surface in the support code. Judging by the other callers, that is probably a CalDibSurface with Fill, plus capture helpers. I still need to check the bench header and its callers. BenchSurface has to become an alias or subclass, or its users have to move over. Count's masking of the top byte must be kept, because GDI can leave garbage in the alpha byte. I am also switching to the full "tests/win32/support/test_parent.h" include path, as the other tests do. A test should pin down that a filled surface counts width times height of that colour and zero of any other.